When a run's results are shown on the plate picture, each well carries a printed value, but a screen reader still only announces the well's name and group. Blind users cannot hear the numbers that sighted users read off the plate. A screen reader should speak each well together with the value the map prints in it. The value should stop being spoken once that well or the whole plate is drawn over. If the cursor is on a well whose value changes, the new value should be announced.

Today PlatePicturePanel::cellName builds what a screen reader hears from wellSpokenName alone. It uses the cell's position in the grid and the group table, so a well reads the same whether or not the picture has a value printed in it. The values are drawn by DrawWellValueMap through drawResults, which prints the text on the canvas and keeps nothing of it. The panel therefore has nothing to speak. I plan to pull the value-text computation out into a helper. That helper can feed both the printing and a new WellValuesShown list of plate-well index and text. The run side can then hand that list to the panel through the picture interface, which both implementations of that interface have to gain.

In the panel I keep a map from plate well to text. cellName looks the cell up through WellIndex(column, row, rows) and, if a value is found, appends ", count " and the text. Stale values are the main edge case. DrawPlateLayout redraws everything, so it clears the map. DrawWellGroupOverlay paints over one well, so it erases that entry. When new values arrive for the well under the cursor, I raise cellNameChanged the same way the overlay path already does, so the reader hears the change.

Tests should pin down the list WellValuesShown returns. Each window well should come with the same text the map prints, including rounding. A switched-off camera or an empty grid should give nothing. At the panel level, the spoken name should gain the value and lose it again after a redraw.